The MainWindow constructor's parameters `prompter` and `services` have the same names as the members they initialise, so inside the constructor body the parameters hide the members. Give the parameters distinct names so shadowing warnings go quiet and it is always clear which object is meant.

Right now the MainWindow constructor takes `prompter` and `services` and uses them to initialise members of the same names. The member initialisers still resolve correctly. In the body, though, `services.pictures` names the parameter, not the member. It happens to hold the same value, but a shadowing warning fires, and a reader cannot tell which one is meant. The same cleanup appears elsewhere, such as a member getting an underscore suffix and a lambda's `info` becoming `test`. So this is probably a broad push to silence shadowing. For this class I rename the parameters to `boxes` and `given` rather than renaming members. Member names are probably used across the class's other methods and maybe elsewhere, so renaming them would touch far more.

Every use of a parameter has to follow the rename. That covers the `RemoteSession` construction from `given.session` and the `pictures` copy from `given.pictures`. Any leftover bare `services` in the constructor body now means the member, which is equivalent here. The header declaration's parameter names could be updated too for consistency, but that still needs a look. Behaviour should not change. Existing tests that build a MainWindow with and without `pictures` should keep passing, and a build with shadow warnings enabled should be clean for this constructor.